Recompiled modules that are built separately and bound at run time through the runtime's table cannot keep up with what generated code now needs. Loads and stores of conventional memory should go straight to RAM in place, and only bytes marked as translated code should take the slow path. x87 instructions should run through the FPU. A module built for the old table layout has to be refused, not bound to the wrong slots.

Right now the table that `RC_API_LIST` expands into carries the cpu record, a few shared variables, and the `rc_*` memory, stack, flag and ALU helpers. All of it sits at `RC_API_VERSION` 1. The generated code is moving to short in-place macros for `rd*`/`wr*`/push/pop. Those macros need `mem_base` and the `rec_code_mark` bitmap, which they check before a store so that self-modifying code is still caught at the exact byte. Generated code also calls `fpu_exec` directly. A loadable module can only reach those symbols through the table, so I add `mem_base` and `rec_code_mark` as `V` entries, add `fpu_exec` as an `F` entry, and map `fpu_exec` to `rcm_f_fpu_exec` under `RCMOD_NAMES`, the same way the other functions are mapped.

The layout changes, so the version has to go up to 2. The template's init check on version and size then rejects a stale table; the alternative is a module silently reading the wrong field. The module-side template has to define `mem_base` and `rec_code_mark` through its own pointers, bound from `api->v_*`, much as `cpu` is. `rc_hooks_on` must no longer be declared extern in the runtime header when `RCMOD_NAMES` is set. Tests should pin down several things. The table size grows from 720 to 744, which is two pointer fields plus one function field at 8 bytes each. The new table fields point at the real objects. The template refuses `RC_API_VERSION + 1` and a size of 736.